A currency field with no display format of its own shows its amount in the operating system's locale. In the same window, costs and prices then look different, for example "1,234.50" beside "0,10". Money should always use the application's own separators: two decimals with grouped thousands, whatever the system locale.

In displayTextOf, the Currency branch divides the stored long long by CurrencyScale. When m_displayFormat is set, it goes through Formats::formatNumber. Otherwise it falls back to QLocale().toCurrencyString(amount, QString(), 2). That fallback follows the system or default locale, so under an en_US default a currency field with no format reads differently from the fields next to it that do go through Formats, which use the application's decimal and thousand separators. The fix I want is that the unformatted case also goes through formatNumber, with a shared money pattern such as "###,##0.00" kept in Formats. That keeps one definition of how money looks, and the QLocale include can go. I would not hard-code the separators, because setSeparators can change them.

Fields that have a display format keep it. Zero should show as "0,00", not as an empty string. For the test, set the default locale to English/United States, then check that the computed costs and the stored prices both use ',' as the decimal separator and '.' for thousands. Restore the default locale afterwards.